The printer abstraction can lay out only text and empty lines, so a report has no way to include a chart or other drawing. A caller should be able to place a drawing of a given height in centimetres at the current position. It should stay whole on one page, and the text that follows should continue below it. The recording printer must capture the drawing too and replay it faithfully.

RecordingPrinter stores each call as an Operation holding a Call kind, a number and a text. operations() turns those into readable lines, and replay() forwards them to another Printer. A new PaintPicture(heightCm, draw) call on the Printer interface means this class has to override it, or it stops compiling. An Operation also has nowhere to keep a drawing callback. So I add a PaintPicture kind to the Call enum and a Picture field to Operation. The number field holds the height, which reuses the existing slot. operations() prints "PaintPicture " followed by the height, since a callable has no readable form. replay() hands the stored picture back unchanged, so a replayed document still draws it.

PainterPrinter also needs an implementation. It moves to the next page when the picture would overflow, unless penY is 0. It draws into the area from penX to the right edge, restores the font afterwards, and moves the pen below the picture. The new PDF test checks those cases. A recording test should confirm the operation line and that replay calls the callback.